Several test files each define their own event-loop wait helper, and they differ in step size, in whether they flush deferred deletes and in their default limits. Tests should share one wait with one hang limit, so that timing behaves the same everywhere and fixes land in one place.

This test file has a private `waitUntil` in its anonymous namespace. It takes an int millisecond limit that defaults to 10000 and builds a `QDeadlineTimer`. It loops `processEvents` with a 20 ms slice and flushes `DeferredDelete`, then returns `done()`. Other test files carry near-copies with other limits, other slices, and in one case a `QThread::msleep`. I plan to drop the local copy and bring in the shared `test::waitUntil` with a using-declaration. That takes out the `QDeadlineTimer` include, which the file needs only for this helper. I keep a using-declaration instead of qualifying every call, so the existing calls stay unchanged.

The shared version takes `std::chrono::milliseconds`, not int. Any call here that passes a bare int limit probably needs a look. Default calls now get the shared hang limit instead of 10 s. It returns true only when `done()` held before the deadline. It also drops the final re-check that the old loop made after time ran out, so I should confirm no test depends on that last-moment check. The existing panel tests (busy state, rebuilt step) should still pass unchanged.